Saving the spam statistics can go wrong in ways nobody learns about. When the system refuses the save, the reason is never logged: a folder or a link loop where the file should be, a missing folder, a read-only folder, or a full disk. Under a file-size limit, a save of the same length can leave the old file half overwritten. A stats.db that is a link to a file elsewhere is replaced by a plain file. Every refused save should keep the old file whole, leave nothing beside it and log the file with the system's reason, without a message to the user. A linked file should be written through, and the link should stay.

Today Stats::save first tries overwrite_in_place. This opens the file with O_NOFOLLOW, checks that it is a regular file whose size and allocated blocks cover the new text, and writes it with one pwrite at offset 0, truncating when the new text is shorter. If any step fails, it writes a mkstemp file beside the target and renames that over it. Every failure simply returns. Stats is built with a null Brevane, so it has nowhere to log even if it wanted to.

That design has two faults beyond the silence. The in-place path assumes a write that does not grow the file cannot stop part way. A file-size limit smaller than the file breaks that: the pwrite of a roughly 5,700-byte text stops after the first 4,096 bytes. The code then falls back to the temp file, which is refused as well, and the file is left as a mix of new and old text. The second fault is O_NOFOLLOW: a stats.db that is a symlink makes the in-place open fail, and the rename then puts a plain file where the user's link was, so the real file elsewhere never changes.

I would rather not patch overwrite_in_place with more checks. I will route the save through the same file writer the INI side uses, which keeps the file whole, old or new, whatever stops the write. One tested path is better than two subtly different ones. It also gives me a system reason I can log. Stats needs the Brevane so it can log "\tstatistics not saved: <path>: <reason>\n". It should not raise a box, because the counts survive in memory and go out with the next save. ClockedStats in the tests gains an optional Brevane argument to match. The INI single-write path moves the same way: it logs a "not written" line instead of reporting a check failure. Those tests and the engine fault test need updating as well.

The edge cases belong in one parameterised table. A folder at stats.db should give "Is a directory". A self-pointing link should give "Too many levels of symbolic links". A missing parent folder should give "No such file or directory". The file-size limit of 4,096 bytes needs two cases: a same-length save, where today's counts go from 5 to 6, and a growing one, where 9 becomes 10. Both should give "File too large", and the old text must be intact afterwards. I build the file with year_of_rows so it is larger than the limit. In every case the folder listing, hidden entries included, must be the same before and after, and no message boxes may appear.

Permissions need a non-root user, since root passes every check. The read-only folder test hands the folder to nobody, makes it 0555 while saving, and expects the old text, only stats.db in the folder, and "Permission denied" in the log. The chmod back to 0700 has to happen inside the nobody section, because only the folder's owner may change its mode.

Finally, the link test creates elsewhere/stats.db with mode 0640 and links stats.db to it. After a reset, lstat must still report a link, the real file must hold "1\n86400\n" and keep 0640, and the folder must hold only elsewhere and stats.db. The old UnwritablePlaceLeavesNoTraces and FullDiskKeepsTheOldFile tests fold into the table, along with their csignal and resource includes.